When a platform error hits during segment optimization, the user is asked once whether to go on, and answering Yes lets the optimization keep running on what the failure left behind. This happens when a TRDR file cannot be written, when a curvature value is out of range, or when the simulation output fails. The run then keeps searching scales, prints "<<< Done >>>", formats parameters and writes more output that rests on a broken step. The first such error should end the optimization. Nothing after it should be computed, shown or written, so that no misleading results or partial files are produced.

Right now RunPasses loops on passes. When a TRDR file is requested it calls WriteTrdrFile, and that function reports a failed open with raise and returns. The pass then goes on as though nothing happened. After MLOOP and NewPassForDK it reaches SIM, WarnCappedBoundaries and the parameter formatting, whatever failed earlier. NEWDK's scale loop runs while DK is nonzero. A checked rounding that overflows raises, and answering Yes there yields 0, so the loop can keep iterating on bogus values. The console now tracks the step: stepFailed() answers true once a platform error has been reported since beginStep(). Later failures are swallowed, and output opens fail too. So my job in this file is to stop early wherever a failure can show up.

I check stepFailed() at the top of each pass, right after WriteTrdrFile, after NewPassForDK declines a new pass, and after SIM. I also add it to NEWDK's while condition so the scale loop stops. I could have had each helper return a status, but the console already carries the flag. Checking it at these few points keeps the signatures as they are and also catches errors that are raised deep inside MLOOP or the rounding. The check after NewPassForDK matters because a rounding failure inside it could otherwise fall into the bounds-retry path. SIM gets the same guard in its point loop, so the listing does not wait for keys on pages that no longer matter.

Elsewhere, CreateMorvane clears BASEFILE_S when a step fails so later steps do not run. WriteTrdrFile's comment should say that a failed open now ends the optimization. A test should check that a TRDR name that cannot be created produces one report, no "<<< Done >>>" and no simulation or parameter output. It should also check that an overflow inside NEWDK ends the loop.